Each element type writes its own fields into an SVD record in onDump and reads them back in onSerialize, as two separate hand-written routines. Slot indices, the matrix flag convention, and the rules for moving or copying data must agree between the two, and nothing enforces that. Each element's record layout should be declared once, so that dump and load cannot drift apart.

Today SVGElement carries three helpers that every subclass leans on. writeMatrix puts six coefficients into values 0 to 5 and sets flag. readMatrix returns null unless flag is set. giveToRecord is a template that moves a held value into a record slot after releaseInTree and copies it before. Around them each element hand-codes mirrored writes and reads. SVGLine writes lengths 0 to 3, SVGStop writes lengths[0], SVGGradient writes enums 0 and 1 plus the matrix, and XMLPath moves commands out and clears the record's commands. Nothing ties a write to its read, so a changed index on one side breaks the round trip silently.

My plan is a per-class constexpr recordLayout, a tuple of slot descriptors, that storeRecord and loadRecord both walk, pulled in from a record-layout header. The matrix convention moves into an inMatrix descriptor, so writeMatrix and readMatrix, and the SVGMatrix include, leave this file. giveToRecord becomes a recordHandOver() value, Move or Copy, that the two appendRecord overloads pass to handOverToSlot for the id.

Edge cases need care. An absent transform must leave flag clear, as the old early return did, and the layout helper probably needs a look to confirm it does the same. Spread method defaults to Pad on dump. The fill rule defaults to nonzero. SVGPath copies commands on load while XMLPath moves them. Tests should round-trip each element both before and after release, including a null matrix and a path whose commands are loaded from a record.